On the printed copy of the sheet, the large headline texts do not all come out in the same weight: in the slanted layout the wheel name prints plain after a bold total, and in the upright layout the amount prints plain after a bold wheel name. All large text should print bold consistently.

In StampaCopiaTabulato both layouts print a sequence of large texts, each prepared by ScrittaGrande. In the slanted branch, used when there is no head number, the code clears page.FontBold right after printing the total. In the upright branch it clears it right after printing Sistema.Ruota. The next ScrittaGrande call then probably inherits that cleared state rather than setting boldness itself. As a result the second large item in each layout prints in regular weight while the first is bold. That is the mismatch we see.

I intend to drop those two mid-sequence resets so the bold state stays on across the large texts. I am not adding a per-call bold flag to ScrittaGrande. I still need to check whether bold is reset somewhere after the whole block, so later ordinary text does not turn bold. A print check should cover both layouts, with and without colore, and confirm that the total, the wheel name and the amount are all bold.